Today a project can only be opened through the interactive "Open project" dialog. A command that already knows the project folder has no way to open it: the folder does not get named and captioned, the spreadsheet start folder is not set, and the communication settings in pargen.xml are not read. It should open a given folder the same way the dialog does, and start-up should read pargen.xml by the same rules. It must take both communication values or neither, and give an error message when the file is bad. Project file paths must read exactly as they do now in user messages.

Right now the only route into a project is the chosen-folder path behind MainForm's chooser. The Workspace tests show the pieces it sets: ProjectFolder, ProjectName (relative to the PROJECTS folder next to the executable), Caption as kBaseCaption plus that name, SpreadsheetFolder and ProjectValid. The communication values come in through SetCommunication as a raw network type and a Positive flag. A command that holds a folder path would have to copy those steps by hand, and the copy would drift from what "Open project" does. So I want the Workspace itself to accept a folder from the caller and do exactly the same naming, captioning and spreadsheet-folder work. It should leave the communication values as they are, because only reading pargen.xml should change them.

The file names scattered through the code (pargen.xml, sdo.xml, emcydef.xml, emcyword.xml, rpdodef.xml, sdopdo.xml, CanCanCobID.xml, the bin folder) should come from one place that is derived from the project folder. The catch is how the paths get built. Joining with std::filesystem's slash operator would tidy a trailing separator and treat an empty folder specially. Some of those paths would compare equal as paths but read differently in messages. The paths users see are plain folder + "/" + name, so I keep that text form even for an empty folder, a folder ending in "/", or "/" itself. The test has to compare with .string(), because path equality would hide a doubled separator. BinFolder should agree with the bin entry of that set.

Network needs a clear rule. Only 0 and 1 mean something (Can20A, Can20B), so Network returns an optional that is empty for 2, -1, 7 and anything else. NetworkTypeValue keeps the number as read, because error messages quote it. Positive is independent of both.

Then there is the command entry point. It opens the folder and reads pargen.xml, returning an empty string on success or a message that starts with "Error in reading file". It must be all or nothing. When the file has too few fields or is broken XML, the previous values (7 and false in the test) must survive untouched. A missing file is not an error: the defaults 0 and true apply. A non-numeric network type such as "abc" reads as 0 rather than failing. Start-up should go through the same reader so the two never disagree. That reading probably belongs next to StartupSettings, and I still need to check how start-up currently parses pargen.xml and whether its defaults match these.

I also still need to look at the existing "Open project" code and have it call the new folder-opening step, so both routes share one implementation. Any code that builds project paths itself should switch to the shared set. Otherwise a later change to one spelling would leave the other behind.

The tests should pin down the exact path text for each file across several folder spellings. They should cover OpenFolder's name, caption, validity and spreadsheet folder for a nested folder, the PROJECTS root itself (an empty name, still valid) and an empty string (invalid), and check that the communication values stay. They should cover the mapping from number to network for in-range and out-of-range values. For the command entry, a table should cover missing, valid, zero-valued, non-numeric, truncated and malformed files. For each case it checks the message prefix, whether the message is empty, the resulting folder and pargen path, and both communication values.